Several source files each define their own file-local helpers with the same generic names: a pump-interval constant, a `named` object-naming template, a progress-bar maker, `number`, `make`, `button`, a field-table struct. These clash as soon as the files share a translation unit, for example in a combined or unity build, so that build fails. Each file's helpers should have names that cannot collide with another file's. The shared object-naming helper should come from one common place. Runtime behaviour must stay exactly the same.

The data-conversion dialog's anonymous namespace holds, among others, three helpers. `kPumpIntervalMs` is 25 ms and decides whether `pump()` hands events to the loop. There is a local `named` template that sets an object name, and `progressBar`, which builds a `QProgressBar` with its text hidden. Other files use the same identifiers with different meanings. The shk run uses `kPumpIntervalMs` at 30 ms, plus `number` and `SeFields`. The profile code has its own `number`. The selection form has `make` and `button`. Anonymous namespaces only keep names apart between translation units. Once the sources are compiled together, these become redefinitions, or worse, quietly pick up the wrong value.

I don't want to fold the interval constants into one, because 25 and 30 are deliberately different. So I give each one a prefix that matches its file. Here that means `kConvPumpIntervalMs` and `convProgressBar`. The other files get `kShkPumpIntervalMs`, `shkNumber`, `ShkSeFields`, `profileNumber`, `selMake` and `selButton`. `named` is the exception. It is generic and identical wherever it appears, and the selection form already calls it. So I drop the local copy and include `platform/ui/formkit.h`, which probably provides it. I still need to check that header's signature so the `named(new QPushButton(...), "btnExec")` calls resolve the same way.

The interval test must stay the same, including the `isValid()` guard and the strict `<` comparison. Both call sites, for `pgb_DataDone` and `pgb_FileExc`, must use the renamed maker. I also need to look for any other unprefixed helpers that could still collide. A test should check that the sources build when compiled together, that the progress bars keep their object names and hidden text, and that `pump()` still waits the same 25 ms between calls to the event loop.